When an overflow value is written into pages held by the page cache, each page is fully zeroed and its trailer is computed right away, even though the cache sets the trailer itself when the page leaves memory. Large values therefore pay for redundant work on every page. Writing overflow chains through the cache should do each piece of work once, with the page bytes on disk unchanged.

Right now `Overflow::write` gets each page through `cache.get_mut` and calls `overflow_format_page`. That function memsets the whole `kPageSize` buffer to zero, writes the type byte, total length and next pointer, copies the part, and then calls `page_trailer_set`. The comment I'm adding at the call site records that the cache sets the trailer when the page leaves memory, so computing it here is wasted work that gets redone. The full-page memset also writes the payload region twice. I'll split the work out into `overflow_fill_page`. It zeroes only the header area before `kOverflowDataOffset`, writes the header fields, copies the part, and zeroes from the end of the part up to `kTrailerOffset`. That way each byte of the payload region is written exactly once. `overflow_format_page` stays for callers that hold a raw buffer with no cache behind it, and now it is just fill plus `page_trailer_set`. The new declaration goes into the header next to it.

On edge cases: an empty part skips the memcpy, and the tail memset then covers the whole payload. A part sized exactly `kTrailerOffset - kOverflowDataOffset` gives a tail memset of length zero. The trailer bytes themselves are not touched in the cached path, and the cache overwrites them on write-out. A test should check that a multi-page chain written through the cache reads back correctly and verifies on disk. It should also check that `overflow_format_page` produces the same bytes as before.